Adding another front-end stage to a chain, such as demodulating baseband I/Q recordings into soft symbols, means editing the driver in several places today. Only the CADU stage can read the previous stage's output; everything else is hard-wired to Manchester and soft-symbol cases. Chains should be plain step tables, where each enabled step reads what the step before it wrote and only files actually written get cleaned up.

Right now RunSteps picks ChainState::CaduInput with a ternary: soft.bits if SoftInput, cvcdu.man if ManchesterDone, otherwise empty. Only CaduExtractionStage looks at it. Steps are gated by a fixed When enum, and DeleteWorkingFiles walks a separate working_files list with special cases for cvcdu.man and soft.bits. A baseband demodulation stage in front of the soft-symbol stage fits none of this, because that stage would have to read the demodulator's output and not the recording. I could add another When value and another ternary branch, but each new stage would then mean touching the enum, the ternary and the delete special cases again.

So each ChainStep will carry the file it writes and an enabled predicate. The driver resets the input field to empty and, after each step runs, sets it to that step's output. To make this general I'm renaming it to StepInput. Deletion then covers only enabled steps with a non-empty output, and RunFileNames uses a helper that derives the file list from the steps. Stages read through a shared StepInputPath helper. The existing CADU test and the benchmark only need the field renamed, so the test still pins down three things: cvcdu.man is read in MN2 mode, soft.bits is read in any chain, and an empty StepInput means the raw recording is read.